The receipt summary reports lose the supplier of receipts entered through the receipt window. That window stores the supplier on each line and leaves the receipt header's supplier empty. Both SP_BB_RKHZ_YCL (the pre-processing for the by-supplier summary) and SP_BB_RKDQD (the list of receipts) read the supplier only from the header. As a result, those receipts appear with no supplier, and their amounts are not counted under anyone. The reports should attribute each receipt's amount to the supplier named on its lines, falling back to the header's supplier where a line names none. That way the summary totals per supplier match what was actually received.

Today SP_BB_RKHZ_YCL fills BB_RKHZ_TMP with one row per posted receipt (DJLX00 '1', SHBZ00 '2') of the store and period. That row carries a.CJID00 from SB_RCK000 and the total of the receipt's lines from a correlated subquery on SB_RCKMX0. SP_BB_RKDQD lists the same receipts and gets the supplier name by outer-joining BM_CJ0000 on a.CJID00. Both trust the header alone. A receipt written by the receipt window has a null header CJID00 and its supplier on the SB_RCKMX0 line. So the pre-processing stores a null supplier with the full amount, and the list shows an empty name. The by-supplier totals built on the temporary table therefore miss that money.

For the summary I want the amount split by the supplier of each line, with nvl(b.CJID00, a.CJID00) as the supplier key. I'll join SB_RCK000 to SB_RCKMX0 directly and group by receipt id, number, date and that effective supplier, summing nvl(b.ZJE000, 0). The temporary table then holds a row per receipt and supplier rather than per receipt. I could instead pick one supplier per receipt, the header's or one taken from its lines. That would be simpler and keep one row per receipt, but a receipt whose lines name different suppliers would have its whole amount credited to one of them, which is wrong for a total per supplier. Per-line attribution is the only honest basis for a sum.

The list is different: it is one line per receipt, so splitting it would duplicate receipts. There I keep one row and choose the name by preferring the header's CJID00, else min(b.CJID00) over the receipt's lines. I'll fetch the name in a scalar subquery on BM_CJ0000, which replaces the outer join. The amount stays the full receipt total from the existing subquery. Strictly, that fallback is the lowest supplier id among the lines rather than literally the first line. For the usual single-supplier receipt it is the same thing.

There are edge cases. A line with a null amount counts as zero. A line naming no supplier falls back to the header. Because the summary now uses an inner join, a posted receipt without any lines produces no row in BB_RKHZ_TMP, where it used to produce one with amount 0. Whatever reads BB_RKHZ_TMP still needs a look to make sure nothing assumes RCKID0 is unique per run. Summing by CJID00 is fine; counting rows as receipts would now need a distinct count. The SQL sheet report uses the same header-only join. Its query should switch to the nvl of line and header supplier so all reports agree, and it should also honour its store and start-date parameters.

Tests should insert a posted receipt the way the window writes it, with no header supplier and the supplier on its line. They should check that its amount lands under that supplier's name in the summary, alongside header-supplied receipts. A receipt of another store or before the start date must stay out. The expected per-supplier sums then pin down both the attribution and the filtering.